Several source files each declare their own file-local helpers under the same generic names: a JSON alias in the layout reader, and a note-ordering SQL constant in both the entry-notes and exit-notes readers. When these files are compiled together in one translation unit, probably as in a unity build, the names collide and the build breaks or becomes fragile. Each file-local name should be distinct, so the files can share a unit without clashes. Behaviour, the SQL text and the layout parsing must not change.

The layout reader's anonymous namespace aliases nlohmann::ordered_json as `Json`. The comment says the ordered variant is chosen on purpose, because a register's position in the text is its position in its block. `LerCampo`, `LerCampos` and `TLeiauteEfd::Ler` use the alias, including the `catch (const Json::exception&)` that turns parse errors into "Leiaute: JSON inválido (...)". An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, `Json` can clash with a same-named alias elsewhere, probably one bound to plain nlohmann::json. The same applies to `kOrdemNotas`: the entry reader defines it as "order by FILIAL_NE, ENTRADA_NE, DOCTO_NE" and the exit reader as "order by FILIAL_NS, EMISSAO_NS, DOCTO_NS, SERIE_NS". Two definitions with different values cannot live in one unit.

I could put each file's helpers in its own named namespace, or keep these files out of combined compilation. Renaming is smaller and local. I use `JsonOrdenado`, which also records why the ordered type matters, and `kOrdemNotasEntrada` / `kOrdemNotasSaida`, each updated at its single use, in `TLeitorNotasEntrada` and `SqlNotasSaida`. The alias still refers to the same type, so `JsonOrdenado::exception` catches exactly what `Json::exception` did. Nothing in the parsing logic or the SQL strings changes.

Other generic file-local names, possibly other `Json` aliases or shared helpers like `Abrir` or `LerNota`, probably need a look too, so the combined build does not fail on the next clash. Tests do not need new behaviour checks. Existing ones should still pass: parsed registers keep their text order, invalid JSON still gives the same message prefix, and the generated entry and exit SQL still ends with the same ORDER BY clauses. A combined-unit build of these files is the real proof.